The trading session still learns whether charts storage is active through its own setter. Everywhere else that now comes from an IChartsStorage seam bound by the subsystem connections. This test fixture should supply the charts state the same way, so it exercises the real path that login uses.

Today the fixture calls session->SetChartsStorageActive with a lambda that always returns true before GetInterfaceData and Login. Production is moving to an IChartsStorage seam. TSubsystemConnections binds TProgramChartsStorage in ConnectCharts and unbinds it in its destructor. That implementation also forwards OnInitialData to the tick and candle storage. The setter path is probably going away, so the fixture needs a storage behind the seam. I will use a test double, TActiveChartsStorage, from the support headers, and bind it with BindSeam<IChartsStorage>(&charts) before login.

Lifetime is the edge case. The binding is a raw pointer, so charts must stay alive as long as anything might read the seam. I declare it as a member right after connections, which means it is destroyed after the server and session, in reverse declaration order. The TSubsystemConnections destructor already resets the seam to nullptr, so no separate unbind is needed. I should still check that connections is actually torn down before charts goes away. The login assertions should keep passing with the seam reporting active, just as they did with the old lambda.